The imaging statistics routines report success or failure as bare integers, and the rest of the imaging code is inconsistent about it: some functions return signed 32-bit codes, others unsigned, so callers cast between them just to chain calls. The allocation check is also compared against the imaging success code in some places and against a literal zero in others, as if the two meant the same thing. I want the statistics functions (min/max, blockwise min/max, local variance) to return one dedicated status type shared across imaging, and allocation failures detected by the allocator check's own result, not by status codes.

Today `image_min_max` and `min_max_blockwise`, their exported wrappers `bal_image_min_max_*` and `bal_min_max_blockwise_*`, and `bal_var_local_uint8` all return `int32_t` and hand back `BAL_OK`, `BAL_BAD_ARGUMENT` or `BAL_NO_MEMORY`. Elsewhere in imaging the same codes travel as `uint32_t`. In the finger-presence code, for example, the result of `bal_median_uint8` is wrapped in a `static_cast<uint32_t>` before being compared with `BAL_OK` and handed on to `bal_blur_uint8`. The signedness is arbitrary, and every boundary between a signed and an unsigned caller needs a cast or an implicit conversion that hides what the value means.

There is a second, quieter mix-up. In `bal_var_local_uint8` the result of `lib_memory_check` is compared with `BAL_OK`. Other callers compare it with `0`. That only works because the allocator's "everything allocated" value happens to equal the imaging success code numerically. The math library's allocator should not have to know about imaging status codes.

So I am introducing a dedicated status header, `imaging/bal_status.h`, with a `bal_status` type that carries the existing `BAL_*` codes. Every status-returning function in this file moves to `bal_status`. Allocation checks compare against `lib_memory_result::all_present`, so the allocator has its own result type and imaging turns it into `BAL_NO_MEMORY` explicitly. I prefer this to simply standardising on one integer width. An integer typedef would still let allocator results and imaging codes be compared freely, and it would not stop the casting habit from coming back. A named type, ideally an enum, documents intent in every signature.

This file includes `math/fp_types.h`, which I think is where the status codes come from today. Once the codes live in `imaging/bal_status.h`, I can swap that include, but I still need to check that nothing else from `fp_types.h` is used here. Functions that return a computed value rather than a status, such as `bal_image_mean_int16` returning a mean as `int32_t`, keep their types. The same goes for the `void` blockwise mean and variance routines. Behaviour should not change: `image_min_max` still always succeeds, the blockwise version still rejects a null `src` or two null outputs, and it still rejects a grid whose `block_rows * block` or `block_cols * block` exceeds the image (computed in 64 bits). `bal_var_local_uint8` still returns success for an empty image and `BAL_NO_MEMORY` when its integral-table size would overflow or allocation fails.

The change does not stay local. The public declarations of these functions must switch to `bal_status`. So must the other imaging sources that call them or share the convention: the blur helpers built on `bal_for_each_row_buffered`, the orientation smoothing and coherence code, and the Gabor filtering and finger-enhancement paths. Each of those that calls `lib_memory_check` also needs that comparison moved to `all_present`. Any remaining caller that stores these results in `int32_t` or `uint32_t` probably needs updating, and if `bal_status` is a scoped or plain enum, implicit conversions may surface at compile time. That is partly the point.

Tests should pin down the return values rather than the types. Min/max on a small image should return `BAL_OK` with the right extremes. Blockwise min/max should return `BAL_BAD_ARGUMENT` for a null source, for both outputs null, and for a grid one block too large in either direction. `bal_var_local_uint8` should return `BAL_OK` for zero rows or columns. Ideally a forced allocation failure would show `BAL_NO_MEMORY` rather than a crash or a stray success. A compile-time check that the exported signatures return `bal_status` would keep the old integer types from creeping back.